When the serial port cannot be opened for a reason other than "in use" or "no such port", for example a refused permission, the setup window does nothing. The user gets no message. The window should say which device failed and why. When permission was refused, it should also say which group to join.

Right now `applyAndOpen` in Form1 switches on the result of opening. "Port in use" and "no such port" each get an exclamation box titled 系统信息. The default branch just returns. A user who lacks permission on the device, or who hits any other kCommOther failure, gets nothing back, and the form stays on screen with the port closed. MSComm now keeps an OpenFailure record with the device path, the system's reason and, for a permission refusal, the group. So I'll add a private `tellOpenFailure` that builds the text from that record, shows it through `dialogs_` with the same title, icon and Ok button as the other errors, and call it from the default branch.

The group hint goes in only when `group` is non-empty, so other failures give just the device and reason. The text is 无法打开串口 device：reason, then \r\n and the join-group line. Tests should pin that exact text for a permission refusal and for a non-permission failure. They should also check that the form stays shown with the choice kept and the port closed.